The `search` command can only match on names and paths, and it always prints tab-separated lines of path, size, checksum and catalog. There is no way to ask for large files, or for files changed recently or before a date, and scripts have to parse an ad-hoc escaped TSV. `verify` has the same output problem.

Users want `search` to narrow hits by size and by modification time. Both `search` and `verify` should also be able to write CSV or JSON that tools can load directly. That output has to keep names that are not valid UTF-8 intact. The default output has to stay exactly as it is.

Today `RunSearchCommand` parses only `--help`, `-0`/`--null` and `--where`, and hands every hit to a local `HitWriter`. That writer either prints the path followed by a NUL, or prints four TSV fields escaped with `AppendTsvField`. `ResultRow` carries only text, and the search statement never selects modification times. So there is nothing to filter on and nothing richer to print. `RunVerifyCommand` writes "File '…' was changed" style lines and then a summary line, all to standard output.

For the filters I add repeatable `--size` bounds plus `--changed-within` and `--changed-before`, collected into a `SearchFilter` from the shared search code. Parsing happens before any catalog is opened, so a bad bound is a usage error with exit 2, like a bad pattern. I take `NowNs()` once so that both time options are measured from the same instant. Directory hits have no size or time, so a filter combined with `--where dirs` is refused outright rather than silently matching nothing.

Times are expensive. Older catalogs may not record them, and plain TSV output doesn't need them. So `SearchCatalogs` gets a `bWithTimes` flag that is set only when the filter needs times or the format is not TSV. The query side picks a with-times or no-times statement per catalog by probing `kHasFileTimes`. A file without a recorded time then has an empty `nMtimeNs`, and the help states that such files never pass a time filter.

I could have extended `HitWriter`. Instead I move formatting into a shared `RecordWriter`, because `verify` and the new `diff`/`duplicates` commands need the same CSV and JSON rules. That covers quoting, the `_bytes` hex companions for non-UTF-8 path and catalog fields, and `\udcXX` escapes in JSON. In TSV mode the search keeps exactly the old four fields. CSV and JSON add mtime and type, and take typed values: the size as a number, an empty checksum as null. The `-0` mode still writes the bare path and a NUL, and `-0` takes precedence over any format. Hits are counted only after the filter passes, so the exit code reflects filtered results.

For `verify`, the TSV text stays as it is, but the wording per result moves inline so that the record form can use short values ("changed", "not found", "not readable"). In CSV or JSON the summary line would corrupt the data stream. So I flush stdout first and send the summary through `PrintNote` to standard error. The single `OutputWriter` in search now lives above the `--help` branch so that the help text and the records share it. `ResultRow` gains `nSize`, `nMtimeNs` and `bDirectory`, and `HitToResultRow` fills them in.

Edge cases I need to handle:
- A size bound given twice forms a range.
- A negative or unknown size yields no `nSize`, and whether such a row passes a size filter depends on `SearchFilter::Passes`, which I should check.
- The error for a bad time option should be prefixed with the option name.
- An engine error mid-search still flushes what was already written.

Tests should pin down several things:
- Default TSV search output is byte-for-byte unchanged.
- `--size +10M` and `-500k` bound correctly, including at the exact boundary.
- `--changed-within` excludes hits from catalogs without times.
- A filter with `--where dirs` returns exit 2.
- The CSV header and JSON fields are correct, including a non-UTF-8 path.
- `verify --format json` keeps its summary off stdout while its exit status stays the same.